After each page of a recursive analysis, the job has to find where to resume: the row after the page's own, or the first surviving later row if the must-contain and duplicate passes deleted the page row. Today it finds this after the fact. It copies the id of every row after the page, runs the passes, and then searches the list for the first remaining id. That costs time and memory on every page of a long list. The passes should report directly where the followed position ends up.

Right now `RecursivePasses::run` returns nothing. It deletes the rows from `rowMark_` on that lack the must-contain text through `ItemList::KeepContaining`, which uses `remove_if` and so gives no indexes. It then deletes the duplicates it collects, from the last one back. `keepContainingAndDeduplicate` makes up for this. It snapshots the later rows' ids into a vector, calls `find` again, and on a miss builds an `unordered_set` and scans the whole list. All of that happens once per page.

My plan is to have `run` take an index to follow and return where it lands. Both passes have to yield the indexes they delete. So I collect the lacking rows myself with the same test that `KeepContaining` applies, which I share as `urlContains`. One helper deletes an ascending index list from the end. It then shifts `follow` down by the number of deleted indexes below it, which is a `lower_bound` on the sorted list. If the followed row is deleted itself, the same arithmetic lands on the next surviving row. That is the "first row left after it" rule. I apply this after each pass, and at the end I return -1 when `follow` is not below `count()`. The caller passes `index + 1`, or `count()` when the page row is not found, and keeps returning -1 in that case. The must-contain step still runs with the old `rowMark_` before the revision check, as it does now.

The existing tests need new expectations on the return value. The random test should also check that the result is the first row of the reference list whose id was at or after the followed index. The follow index should be drawn up to and including `count()`.